Saving a PNG to a path that names a FIFO hangs the viewer: the save sits waiting for some reader to open the other end. The PNG save should never wait like that. A name that isn't a regular file should make the save fail with the usual could-not-open result, as the other image writers now do.

Right now savepng opens the path with std::fopen(path, "wb"). If the name is a FIFO, fopen blocks until a reader shows up, and nothing guarantees one ever will. The library now has libutils::open_for_writing. It refuses a non-regular name before opening. It also opens with O_NONBLOCK, so a FIFO that appears after that check fails at once or is refused on the descriptor. The descriptor it returns is blocking again and truncated, so I can wrap it with fdopen and leave write_png and the fclose error handling as they are. The BMP and TGA writers use a stream wrapper, but libpng needs a FILE*, so for PNG the raw descriptor is what fits.

One edge case is fdopen failing. In that case I have to close the descriptor myself, or it leaks, and then return PNG_NOT_OPENED. That is the same code an open failure gives. The file needs unistd.h for close. A test should make a FIFO at the target path and run savepng under testsupport::watchdog. It should check that the call returns PNG_NOT_OPENED promptly and does not hang.